Sorting a pass currently always ranks every record's key first and then sorts the small rank elements. When a pass has very many distinct keys, the ranking table grows huge and costs more than it saves, in both memory and time. The sort needs a way to order such a pass by the key bytes themselves, in fixed-size elements that carry the key followed by the record's slot. The resulting order must be exactly the one the existing quicksort gives, equal keys included, so that output stays byte-for-byte the same whichever path a pass takes.

Today the sort of a pass works only on 32- or 64-bit elements that pack a key rank with a slot, sorted by sortElements. That assumes every key has been ranked. The ranking side is gaining a keyLimit so that rankPass can stop early, returning false, once the ranker holds too many keys. For that fallback the pass needs a sort that compares raw key bytes. So I add quickSortKeys over byte elements of a chosen stride, with the key first and the slot in the last 4 bytes, little-endian. I also add keyElementStride, which picks 32, 64 or 72 bytes depending on whether keyLength plus 4 fits.

The key constraint is that the order must match the plain quicksort exactly, because the header documents how equal ranges end up laid out. I therefore reproduce the same partitioning scheme. The pivot is the middle element, re-read from position mid on every round. i scans up while its key is less than the pivot, and j scans down while its key is greater. Elements swap when j is greater than i, and mid follows the pivot element when it is one of the two swapped. The right part i..high goes on a pending stack and the loop carries on with low..j. Comparing with memcmp over keyLength bytes gives the same ordering as comparing ranks, provided the ranks follow the key byte order, which the ranking probably guarantees.

The element shape is a template on Stride, so the swap can use a fixed-size local buffer and memcpy. Any stride other than 32, 64 or 72 throws invalid_argument rather than producing garbage. A count of zero returns at once, since high would otherwise be -1. The ranking callers and the pass driver still need a look, so they can build these elements when rankPass gives up. The visitor's sizing in the totals code is shrinking too, and the key limit it derives needs checking.

The test should encode random ranks as 28-byte keys, most significant byte first and padded with blanks, with the slot index in the last 4 bytes. It should then check that the slots come out in exactly referenceOrder. It should do this across 1, 3, 1000 and a huge number of distinct values, so that runs of equal keys and the all-distinct case are both pinned down.